The main window wakes up constantly even when nothing is happening. The deferred-write flush runs every 100 ms whether or not a write is waiting. The lighting preview repaint re-arms itself every 50 ms forever, even with no frames arriving or the window hidden or minimised. On top of that, each lighting frame posts its own task to the UI thread. An idle app should stay idle. Deferred writes should still go out promptly after user activity. Lighting frames should still show in the preview, but only while the window can show them.

Today OnWindowInit sets the deferred-writes timer to 100 ms, and every tick calls FlushDeferredWrites. The repaint timer re-sets itself to 50 ms on each tick and calls RepaintChangedPreviewKeys unconditionally, so both run for the life of the window. Separately, the lighting wiring queues an Apply task per device whenever a frame arrives and none is already in flight. The cause is simply that neither timer knows whether there is work to do. The frame path also bypasses the timer and drives the UI thread on its own.

For deferred writes, I want the flush timer to keep the fast period while any device has a deferred write pending and drop to an idle period otherwise. Since notifications, window messages and tasks posted from workers are what can create a write, each of those paths should hurry the timer back to the fast period. I wrap PostToUi's task and the messenger callback, and add a call at the end of Notify. Wrapping PostToUi is neater than making every caller remember to hurry it.

For the preview, I consolidate frame delivery into the repaint timer. The window gets a preview-pass hook that applies waiting frames and reports whether any came. When nothing came, the timer kills itself. An arm call from the lighting side starts it again, guarded by windowInitDone_, shutDown_ and the timer already running. Visibility has to be tracked through showEvent, hideEvent and the WindowStateChange case of changeEvent, so hidden or minimised windows stop arming. The subtle edge is a frame landing between "nothing waited" and clearing the armed flag, which the wiring re-checks. Tests should cover that the timer stops after an empty pass, restarts on a new frame, and never arms while minimised.